Several test and support files have drifted from the project's clang-format style, and this task dialog controls test is one of them. Its includes are not in alphabetical order. Some test-case table entries run past the column limit, and others are packed several to a line. A formatting check or an editor's format-on-save would rewrite these lines, which adds noise to unrelated reviews. The goal is to bring the file in line with the formatter's output without changing what any test checks, so that later edits produce clean, meaningful diffs.

The task dialog test file currently includes "designer/preferences/ColourRef.h" between TaskDialogControls.h and the two other controls headers. The formatter sorts includes within a block, so ColourRef.h belongs after TaskDialogPictures.h and before the tests support header. Its position has no effect on compilation here, so moving it is purely cosmetic. The same include-sorting issue shows up elsewhere, for example WVDDesignerApp.h and KWVDDesignerModule.h in the registration test. That suggests this is one repo-wide formatting pass rather than a fix to a single file.

In LinkTextEscapesEverythingButTheLinks, two Case initialisers are wrapped in ways the formatter would not choose. The "one link" case is split across two lines, but it fits on one. The "unclosed link stays text" case is on one line that is too long, so its expected html string has to move to a continuation line. The strings themselves stay byte-for-byte the same: the escaped forms &lt;, &quot; and &amp; are expected output, so I must be careful not to alter them while rewrapping.

In EachStockPictureInItsSizes, the cases array packs two entries per line with hand-aligned padding. That is what the formatter rewrites, so I'll give each brace initialiser its own line, as "odd size" already has. I want the set of cases to stay exactly as it is: arrow at 16 (exists) and 32 (does not), hot arrow 16, shield 32, error 16, warning 32, information 16, the unknown id 421 at 16 (does not exist), and warning at the odd size 24 (does not exist). Reordering or dropping any entry would weaken what the test covers.

Nothing behavioural changes, so no new test is needed. The check is that the suite builds and that these tests still pass with the same case names reported. Running the formatter again over the file should leave it unchanged. The other touched files, such as the preferences value cases, the seed writers and the document prompts, get the same kind of treatment. I would confirm each of them with the formatter rather than editing by hand.